The main-window control tests and code still name controls by bare numbers such as 32, 140, 25, 2 and 30, and the main-controls header keeps a small ad-hoc enum of a few control numbers. Nobody can tell which control a test case checks without cross-referencing the table. I want every control referred to by a readable name, grouped by the page it belongs to. Expected placements and behaviour stay exactly as they are. This makes tests and layout code reviewable and less error-prone.

Right now the switch-placement test lists cases like {32, LayoutVertical, …} and {140, LayoutVertical, …}. The header exposes only ControlTabPanel, ControlWaterMode, ControlWaterLimitBar, ControlRoughnessLabel and ControlDrainageList, and everything else is a raw integer. The MenuHelp/MenuInternalData enum sits in an anonymous namespace in the window-building code. Since the page headers (water, air, drainage, options) now hold named enumerators, I can replace the literals: 32 becomes SizeLabel, 140 AirPressureDropUnitLabel, 25 OversizingPowerField, 2 EditLibraryButton, 30 LimitBar and 28 LimitLabel. That means this test must include ui/air_controls.h and ui/water_controls.h next to main_controls.h.

I'm choosing per-page headers over extending the single enum in main_controls.h, because one giant enum would mix four pages and would keep growing. Only MainTabPanel stays in main_controls.h, with the menu events moved beside it. Callers such as BuildMainWindow switch to MainTabPanel, LimitBar, WaterModeList, CapacityList and DrainageRoughnessLabel. The other tests need the same includes. The numeric values must not change, so the test should still pin the exact rects. That includes the SizeLabel horizontal case, which has no placement of its own, and the vertical EditLibraryButton and LimitBar cases, which fall back to the built placements. A wrong mapping would show up there as a mismatched rect.